The header declares two helper types with an "Orb" prefix at global scope, OrbStack and OrbFailureMemo. The project's other helpers already live in the orb namespace, for example orb::Alloc and orb::Free. Move these two types into that namespace under unprefixed names. This keeps naming consistent and stops them from crowding the global scope. Update every user so the build stays clean.

Two helpers are declared at global scope in the header. OrbStack is a stack of trivially-copyable values with inline room that spills to orb::Alloc. OrbFailureMemo is the failure table used by ZRegExpMatcher. The prefix only imitates a namespace, while the allocator they call, orb::Alloc and orb::Free, already sits in a real one. I'll wrap both classes in namespace orb and rename them Stack and FailureMemo, including their constructors, destructors and deleted copy members.

Every user has to change as well. In the regexp file that means the pending stacks in ZRegExp::CopyFrom and ZRegExp::ParseAtoms. In the matcher that means Match's frame stack, the memo_ member, and the out-of-line FailureMemo definitions, which take the orb:: qualifier. The qualifier also applies to the nested Slot return type of Lookup.

Behaviour shouldn't move at all, so the existing regexp tests should keep passing. I still need to search the rest of the project for stray OrbStack or OrbFailureMemo uses, because nothing aliases the old names.